The public header's doc comments are uneven. Most functions document their parameters and return value in Doxygen's structured form. A few do not: the version macros, orvex_version(), orvex_driverLibrary(), and the short wrappers orvex_analogRead() and orvex_analogWrite(). These either have no comment at all or put the return value in running prose. As a result, the generated reference shows undocumented macros and empty parameter and return sections for these entries, and the documentation build probably warns about them. Every public symbol should be documented in the same structured way, and no meaning should change.

The header groups the version macros ORVEX_VERSION_MAJOR, _MINOR, _PATCH and _STRING under a Doxygen group with a shared preface, but the macros themselves carry no comments. orvex_version() and orvex_driverLibrary() describe what they return in a sentence, with no @return. orvex_analogRead() and orvex_analogWrite() are documented only as "orvex_analogReadEx() with a timeout of 10 seconds" and the write counterpart, so their parameters do not appear in the reference. Their Ex siblings, and orvex_driverLoad() nearby, already use @return, and the Ex functions also document @param. I want the remaining entries to follow that pattern.

For the macros, a trailing member comment on each line is the lightest touch and keeps the group's preface as it is. Each comment says when that number moves: major when programs must change, minor when functions are added, patch for mends only, and the string is the three numbers as text.

For the two text-returning functions, I split the existing prose. The descriptive sentence and "Does not touch the error code" stay in the brief. The lifetime and content move under @return: the version text lives as long as the program, and the driver name is ORVEX_DRIVER when that is set and not empty, otherwise the vendor's library name, valid until the next call of the library. Nothing is dropped, only relocated.

For the wrappers, I could simply point readers to the Ex function. But the reference would then still show none of the parameters, so I spell them out briefly. Input idx is 0 to 7 and output idx is 0 or 1. The arrays hold volts and are caller-owned; the write array is read only. size is samples per channel, above 0. For the read, readCount receives size after the whole block was read and may be null. The return is "as orvex_analogReadEx()" or "as orvex_analogWriteEx()", so the status meanings stay defined in one place. I need to check the Ex comments so the channel ranges and the readCount rule match exactly; if they drift, the docs contradict themselves.

No code changes and the declarations stay untouched, so callers and the ABI are unaffected. The check is a documentation build: it should give no warnings for these symbols, and the rendered pages should show each parameter and return value.